The network calculation ignores two of the panel's network settings: the minimum cover over a pipe's crown (最小覆土m) and "下游设计流量不小于上游". Users set both and expect every run, 初算 or 复算, to honour them. They should also be saved with the line.

Today CalculateNetwork in this header takes the session, the table, the panel's CalcInputs and the recheck flag, and nothing else. The panel's minimum cover and keep-upstream-flow settings never reach the run. NetworkSettings is gaining a minCover string, kept as typed with a default of "0.7", and a keepUpstreamFlow bool. CalculateNetwork has to accept both and copy them into the settings next to byInner and recheck. I add them as trailing parameters with the same defaults, "0.7" and false, so existing callers still build and behave as before. Only the panel has to pass the typed values. minCover stays a QString rather than a double, probably so the calculation can check its range (0 to 10) and name the cell in its own error text.

The panel call site still needs a look to pass the real values. Saving and loading the line has to carry both settings. A file without them should still load with the defaults, and a line left at the defaults should write the same text it always did. A test should confirm that a call which leaves out the new parameters gives the same result as before. It should also confirm that a non-default cover, or keepUpstreamFlow set to true, actually changes the outcome.